The 50 ms pause the serial link takes before asking the instrument for each measurement is longer than it needs to be. The clock counts whole milliseconds, so to keep the pause from ever being short, the link waits until the next whole millisecond after the pause has run out. That is nearly a millisecond extra per measurement, close to a percent of a long download. The pause should end when its time is up, never early and never a millisecond late, wherever between two milliseconds it starts. A test should hold this across a range of starting fractions.

Today StartPause records m_pauseEndsAt as the clock's NowMs plus the scaled pause plus one. FinishPause then waits whatever whole milliseconds are left on TimerDelay through m_clock->Run. The extra millisecond is there because the clock only counts whole milliseconds. A pause started at 10.9 ms would otherwise be judged finished at 60 ms, only 49.1 ms later, so rounding up guarantees the minimum. The price is that the pause almost always overshoots by up to a millisecond. For the "RP" request that comes before every measurement, that overshoot repeats across the whole acquisition.

The root cause is resolution, not the logic. The fix is for the LinkClock interface to speak nanoseconds. NowNs becomes the virtual, and NowMs stays as a plain derived helper so existing callers keep working. StartPause then stores the end time in nanoseconds with no extra millisecond added. FinishPause has to wait for a non-integer number of milliseconds, but QTimer only waits whole ones. So I loop: while at least one millisecond is left, wait the whole milliseconds on TimerDelay, then read the clock again. Whatever fraction remains is covered by a new Sleep(nanoseconds) on the clock, which does not run the event loop. The loop rather than a single wait matters because a timer can fire slightly early or the clock reading can slip, and the pause must never end short. Sleeping the sub-millisecond rest blocks events, but for less than a millisecond, and the event-loop wait still covers the bulk. I could round up the timer interval instead, but that just brings the late millisecond back.

While I am here, Delay and FinishPause share the same timer-plus-event-loop code, so I pull it into one WaitOnTimerDelay that takes an already scaled interval. The DelayElapsed flag and the TimerDelayTimer slot only set a flag that nothing needs once each wait runs its own loop quit by the timeout. They can go, along with the connect in the constructor. m_pauseEndsAt no longer needs to mean "0: no pause started", since nothing in FinishPause checks for it. Edge cases: a pause already overrun leaves left non-positive and returns at once. A pause of under a millisecond goes straight to Sleep.

The clock implementations must follow. The fuzz VirtualClock keeps its now in nanoseconds and advances it on Sleep, and its pending-action keys become nanosecond deadlines. To make the test meaningful it needs a way to start waits between milliseconds. So SetReadingCost makes every NowNs reading advance the virtual time, the way real work would, and m_now becomes mutable so the const reader can advance it. The real clock also needs Sleep and NowNs; that still needs a look. Separately, the simulator's LineDirection gains an option to sleep the last fraction of a burst, probably so that simulated replies also land on their nanosecond rather than the next millisecond.

For the test, I wrap FuzzPort in a port that notes the time of each Read. On each "RP" write it records how long it has been since the last read. I script a selection reply sequence and then three measurement replies with valid checksums, each arriving a few steps after its request, and run ReadAcquisition. The first request follows the selection's own pause, so I skip it. Each later pause must be at least 50,000,000 ns and under 50,500,000 ns. The data rows vary the reading cost: zero, 3 µs, 37 µs and 0.11 ms per clock reading. That way the pause starts at different fractions of a millisecond, and the test would catch both an early end and the old extra millisecond.